The endings test no longer compiles against the reworked board cell. A cell now carries a mark saying what a check found, and no longer carries the colour it is drawn in, so reading letterColour fails. The test also keeps its own copies of the click and key helpers that several window tests duplicate. It should use the shared test input support and read the cell's mark instead.

The endings test defines click, which sends a left mouse click at a widget's centre, and key, which sends a key to QApplication::focusWidget(). The horizontal, vertical and navigation tests each carry a near-copy of click, and the horizontal test one of key as well. The helpers now live in the shared tests/support/input.h under lexora::testing, so I include that header and bring click and key in with using-declarations. This matches how the vertical window test does it, and is simpler than keeping thin member wrappers the way the horizontal test does. I am not certain that testing::key, called without a fallback widget, does exactly what the old member did. The horizontal test passes window.get() as a fallback for when nothing has focus, so I still need to check that the one-argument form sends to the focused widget, as the old member did.

The other break is the check of which letters are still typed but unchecked. Cell lost letterColour and now has a mark of type Mark, so the comparison against ColourUnchecked becomes a comparison of board()[i].mark against Mark::Unchecked. The meaning stays the same: the unchecked letters concatenated across board indices 1 to n. The test should still pin down that exactly "1" remains unchecked before line 1 is completed and checked.